On Linux and Windows the editor's window-settings file lands under an "Application Support" folder inside the user's settings directory. That folder name only makes sense on macOS, and it separates the window settings from the plugin's presets. The window settings should sit in the same maker/product folder as the presets on every platform, with "Application Support" used only on macOS. The editor tests should then check the new location.

Today getWindowSettingsFile always appends "Application Support" to userApplicationDataDirectory before "Zelk Audio/Hush - Sway Machine/WindowSettings". On Linux that gives ~/.config/Application Support/..., which is a macOS folder name in the wrong place. I'll make that folder macOS-only with a JUCE_MAC guard, so elsewhere the file lands directly in the maker's folder. My aim is for it to sit beside the processor's presets folder. That should be the case if the presets are built from the same path, but the presets code still needs a look to confirm it.

In the editor-base test, the expected path becomes home/.config/Zelk Audio/Hush - Sway Machine/WindowSettings. I'll also assert that the settings file's "Presets" sibling equals processor.presets->presetsFolder, which pins the side-by-side placement. The test for an editor deleted before initialisation currently asserts that the parent directory does not exist. That no longer holds, because the folder is shared with the presets and the processor probably creates it. So that test should instead check that neither WindowSettings nor its WindowSettings_Fixed sibling exists.